When a whole game folder is exported, each archive's export tree under "Unity_Assets_Files/" is named only by the archive's file name up to its first dot. Archives with the same base name in different subfolders then land in one tree. Each archive's tree should follow its path relative to the game folder, for example "GAME_Data/sharedassets0.assets". Resource-file lookups and export-tree checks must point into that same tree.

Today LocateResourceFile builds the relative path of a resource that lives in the export tree from ExportTreeOf(BeforeFirstSeparator(places.archiveDirName)). In other words it assumes the tree is the first component of the dir name, which until now was the archive's BaseName(). The archive is getting a separate tree name, which in a game-folder run can be a multi-component relative path. Taking the first component would then cut "GAME_Data/sharedassets0.assets" down to "GAME_Data" and point at the wrong directory. So the places struct needs an explicit archiveTree. When it is set I use it whole. When it is empty I keep the old first-component rule, so callers that don't fill it in behave as before.

Elsewhere, ParsedInnerFile::dirName switches to the tree name, and HasExportTree uses TreeName(). Whoever fills ResourcePlaces probably needs to pass the archive's TreeName() into archiveTree, and that still needs a look. Tests should cover two things. A bundle whose tree is a nested path should resolve inner resource files under the full path. With archiveTree empty, the path should still be the first component of archiveDirName.